When the last-alarm bar's history read runs out of time, the cut-off answer can look complete but be missing rows. The bar then shows a truncated or wrong last alarm as if the read had succeeded. A read cut when its time is over should be reported as timed out, never displayed.

Today LastAlarmBar::read() runs the reader on the worker and treats any answer that doesn't throw as good. If m_tasks' bound expires mid-answer, the connection can hand back a result that reads as whole but lacks rows. The bar then shows that partial record. The catch only covers the case where the cut surfaces as an exception. The fix is to check, right after the reader returns, whether m_tasks.over() is set while !m_tasks.ending(). In that case I drop the record and set error to OverText, matching what the other history readers do in the same situation. I'm not trusting the record's contents to reveal the truncation, because a short answer can look valid.

The ending() check matters. When the program is shutting down, a cut is expected and shouldn't be reported as a timeout. I'm also switching from boundedRead to HistoryTasks::bounded for the settings. This read is small, and the postRead comment now limits boundedRead to jobs reading large answers. Setting error to OverText is why HistoryConnection's header is needed here. A test should make the bound expire during the read and confirm the bar shows OverText, not a stale or partial alarm.